Finished output files are still written under a hidden temporary name beside the target and renamed over it. A run killed before that rename leaves those hidden files behind, and making each one takes the folder's lock, so parallel conversions into one folder queue up. Publishing also always replaces whatever sits at the target, so a brand-new output cannot take its name only if it is still free. I want temporaries that leave nothing behind when a run dies, a publish step that takes a name only when it is free, and many outputs in flight at once.

Today every temporary comes from CreateTemporaryBeside. It picks a random hidden name beside the target (a dot, the target's file name, ".plm-", sixteen hex digits, ".tmp") and opens it with O_CREAT | O_EXCL, trying up to 100 times. When the temporary is finished it is renamed over the target. That rename always replaces. The temporary also has a real directory entry from the first byte, so a crash leaves it behind, and each create touches the folder.

I will add a second kind of temporary: an O_TMPFILE file with no name at all, published by linking it through /proc/self/fd. If the process dies first, the kernel simply drops it. Not every file system or kernel supports this, and /proc may be missing, so in all those cases the writer falls back to the hidden kind. The caller picks a kind when it creates the writer. Conversions will ask for the unnamed kind, except when the Verify or Observer hooks are set, because those open the temporary by its path.

The second need is publishing only where the name is free. Checking for the target and then renaming leaves a window, so the check has to happen in the same call that creates the name. For an unnamed temporary, the link itself fails on an existing name. For a hidden one I probably want a link or a no-replace rename. The result has three outcomes: published, occupied (nothing changed), or failed (the temporary is gone). PublishConversion will try that first and go on to its backup-and-replace path only when the name is occupied. The finished temporary therefore has to become a movable holder. It keeps either the hidden path or the open descriptor, and its destructor discards anything unpublished.

Unnamed temporaries stay open until they are published, so a large batch could use up all descriptors. I cap them at min(512, RLIMIT_NOFILE soft limit / 4), with 512 when the limit is unknown or infinite. A global atomic counter tracks how many are held, and anything past the cap falls back to hidden names, which are closed once written. After the publish, the descriptor stays open for FlushName, because making the new link durable can need the file itself flushed (its link count), not just the folder.

Edge cases the test should pin down:
- An unnamed temporary has an empty Path and adds nothing to the folder listing until it is published; a hidden one adds exactly one entry.
- After publishing, the new file must stay once the holder is destroyed, so the destructor must not undo the link.
- Against an existing file, the free-name publish reports occupied and leaves the old bytes untouched; a plain Publish then replaces them.
- A directory at the target counts as occupied, and the replacing publish fails with a message containing "cannot be renamed to".
- A writer whose folder does not exist fails to create, with "cannot create a file in".
- Discard clears the pending state, and after all of this the folder holds only D, N and T, with D empty.

Every case runs for both kinds under a SCOPED_TRACE. A small helper finishes a writer and takes its temporary with the flush deferred.

Finally, the budget test: 700 unnamed temporaries held at once is more than the cap, which is at most 512, so the fallback to hidden names must happen silently. Every one must publish, and all 700 files must end up present. I will spot-check every 99th file to confirm its contents are its own name, which catches any mix-up between descriptors.